The node health alerts can only run a local command today. There is no way to expose the node's health to monitoring tools, to write it where a node exporter picks it up, to push each alert and all-clear to a phone or chat service, or to hand alerts to Alertmanager. People who watch the node from elsewhere need these outputs. Each one should be optional, set from the alerts dialog and remembered across restarts in the configuration's own section, like the existing alert settings. An empty value should mean off.

AlertSettings holds four things at present: the enabled tick box, stall minutes, failure count and the alert command. Each has its own key in the store, and the saveSettings test saves a settings value. It then reads those four keys back as strings, with "1"/"0" for the tick box, and checks that load returns an equal value. I am adding four string fields to the struct for the metrics endpoint, the metrics folder, the webhook and the Alertmanager URL. Each gets a key of its own. Empty means off, so the values can be stored as plain strings with no separate switch.

This test has to cover the new keys. Otherwise the save code could drop or rename one and the round-trip check would still pass, because a field missing from both save and load would just stay empty. So I add a "monitoring" column holding four strings. It is passed into the struct after the command, in the struct's field order. I also extend the key loop to MetricsListenKey, MetricsFolderKey, WebhookKey and AlertmanagerUrlKey, and the expected "stored" list gains the same four values at the end.

There are two edge cases. With every field filled, each must land under the right key. Realistic values such as a host:port and a filesystem path catch keys swapped between fields. With every field empty, I need to know whether save writes empty strings or removes the key, because rig.stored falls back to "<missing>". I expect empty strings, the same as the empty-command row already does. I rename that row to say monitoring is off. The load comparison then also pins down that empty values read back as empty and not as some default. The dialog and its own test change alongside this. Its title becomes "Alerts and monitoring", and it gains line edits named after the keys.